Keyboard and screen-reader users are poorly served by the channel tables. When the pop-up menu is opened with the Menu key or Shift+F10, nothing in it is highlighted, so a screen reader announces nothing useful. Its entries may also be read as if they belonged to the Edit menu. Separately, Tab only moves between cells, so the keyboard can never leave a table to reach the bars or the other table. Opening the menu by key should highlight its first entry, and the menu should carry a name that says which table it is for. There should also be a keyboard way out of the table and back.

Today TableActions::popup clears the shared menu_ and fills it with the very QActions that the Edit and Options menus use, such as markAll, cut and horizontalLines. It then pops the menu up with no active action. As I understand Qt's accessibility, there is one menu entry per action, under whichever menu showed that action first. So a shared cut or copy is reported as belonging to the Edit menu, and nothing is read when the pop-up appears. My fix is to give the pop-up its own proxy entries, kept in a QHash keyed by the shared action. Each proxy is refreshed from the shared action's text, shortcut, checkable state, checked state and enabled state on every popup call, and its triggered signal forwards to the shared action. The proxy's shortcut context is WidgetShortcut so its shortcuts don't fire twice. Rather than dropping the pop-up menu altogether, I keep it, because the grid-line ticks must still agree with the Options menu.

The refresh has to happen after the enable logic for rows and locking has run. I'll also set the menu's accessible name from the view's accessible name. For keyboard opens, the view's opener callback needs a byKeyboard flag, passed from both the Shift+F10 path and the non-mouse contextMenuEvent path. After the popup opens, the markAll proxy becomes the active action. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab should call QWidget::focusNextPrevChild so focus skips past the table's own cell-to-cell Tab. A test should check each of these: both key routes highlight Mark all, the accessible name reads "Permanent file commands", a proxy Insert row entry really inserts a row, plain Tab moves one cell, and Ctrl+Tab goes to the rig table and back.